Under each tree, the shadow texture shows the straight sides of its square patch, and it darkens the forest floor so much that the litter looks like a hole in the meadow. The shade should fade out to nothing well inside the patch and be a bit lighter.

TreeShadow fills a 256-square image. The crown falloff is based on a radial distance that Fbm noise pushes in or out by up to 0.15, so in places the noisy r stays below the 0.95 edge of the smoothstep even out at the square's border. The shade then reaches the sides and corners, and the patch's straight edges show. Tightening the noise alone would make the outline look too regular. So I keep the noisy crown, pull its smoothstep in to 0.4–0.85, and multiply it by a second falloff on the plain distance d, from 0.7 to 0.92. Because d passes 0.92 before it reaches the square's side, whatever the noise does, the image is pure white at every edge.

The forest floor is being lightened at the same time, since the darker litter already read as a hole. So I also reduce the shadow strength from 0.5 to 0.42, and the patch does not double the darkening. The sun-fleck holes are unchanged. A test should check that every border pixel of TreeShadow is exactly 1 and that the darkest value stays at or above 0.58.